The README's photo-editing screenshots leave out two things. The photo is never turned, and nothing shows the editor's status bar after a save. The screenshot run should turn the photo after cropping, so the effect browser previews the cropped, turned photo. It should also capture the editor just after saving, with the status bar giving the photo's name and its size as turned, so the README shows both features.

Right now the screenshot program crops by pressing Return in the view and lets it settle for 300 ms. It then opens the effect browser with press(editor, "effects"), clicks the fourth cell ("Brightness") using the columns computed from the view width, moves the slider, applies and saves. After a 1500 ms settle it hides the editor and goes back to the main window. No rotation happens, and nothing is captured between the save and the editor closing. The status-bar message after a save is never photographed.

I'll press the editor's "rotateRight" action right after the crop, with the same 300 ms settle, so the effect browser previews the cropped, turned photo. The rotation has to come before "effects", or the preview stays unturned. After the save's 1500 ms settle and before editor.hide(), I'll call shoot on the editor to write photo-editor-saved.png. If it fails the program returns 1, the same as the other shots. I'm relying on the status message still being up after 1500 ms, which probably needs checking. The header comment and the effect-browser comment need updating to match. Rotation can move the effect grid's cell positions only if the view size changes, and the column math reads view->width() at that point, so it should hold.